The manager window and the project dialog each carry their own private copy of the code that turns a project entry's stored picture bytes into an image. The two copies already differ: the manager scales any picture that is not exactly the target size, while the dialog only shrinks pictures that are too big. Keeping two near-identical decoders means fixes and behaviour drift apart. I want a single shared way to decode an entry picture that both places use. Each should keep its current sizing behaviour, and an unreadable picture should still show nothing.

Right now ChildManager has an anonymous-namespace PixbufOf(bytes, side). It returns nothing for empty bytes and feeds the bytes through a Gdk::PixbufLoader. If the result is not exactly side by side, it rescales it bilinearly. Any Glib::Error returns an empty pointer. NodeIcon and ListIcon call it with 16 for Projects entries, and TvProjClick calls it with 32 for the large preview. The project dialog's file has its own anonymous PixbufOf(bytes, maxSide) with the same loader and error handling. Its condition is different, though: it rescales only when width or height is greater than maxSide, so a small picture keeps its size there.

The cause is plain duplication, and the two diverging conditions are the one real difference. I'll promote the dialog's copy to a public EntryPixbuf(bytes, side, shrinkOnly), declared in the dialog's header with a comment. The flag picks between the two existing rules. Putting it there is probably the natural home because the dialog is where pictures are set. The manager then includes that header, presumably already for TF_ProjDlg, or else it needs to add it. I considered unifying on one rule. That would visibly change either the tree icons, which must be exactly 16 to line up in rows, or the dialog preview, where a small picture should not be blown up. The flag keeps both outcomes as they are.

In the manager, every call passes false, which reproduces the old exact-size scaling at 16 and 32. The dialog's SetPicture passes true. The pixbufloader include in the manager becomes unnecessary once its local decoder goes, so I'll drop it. Edge cases stay as before: empty bytes yield an empty pointer, and so do unreadable bytes caught as Glib::Error. The case where the loader returns no pixbuf is guarded by the pb check in both branches, so scale_simple is never called on null. Note that the dialog with shrinkOnly still scales a non-square picture to a square if one side exceeds the limit, just as today.

A test should check four things. A 16×16 picture is unchanged in both modes. An 8×8 picture becomes 16×16 with shrinkOnly false but stays 8×8 with true. A 64×40 picture becomes side×side in both modes. Empty or garbage bytes return an empty pointer without throwing.